The LWD time–depth mapping dialog opens its warning and information boxes by calling Qt's static QMessageBox functions directly. Other dialogs in the project, such as survey import and the image browser, are moving to one shared way of showing these boxes. This dialog should do the same, so its messages behave like the rest of the application and can be handled in one place. The text, titles and the moments they appear stay unchanged.

Right now the dialog shows a message box in three places, each through a direct QMessageBox call. In onSourceChanged a warning appears when no time–depth pairs were read but files were chosen. If the file list is empty, which probably means the user cancelled, nothing is shown and sourcePairs is left alone. In onAccepted a warning appears when a destination exists but sourcePairs is empty, and the dialog stays open. At the end of apply the joined sentences are shown as a warning when counts.mapped is 0 and as information otherwise. I want all three to go through showWarning and showInformation from base/MessageBoxes.h, the same helpers the survey import code and mySelectImageDlg now use. Then there is one route for message boxes rather than scattered static Qt calls. Writing a local wrapper in this dialog would only add a second path.

Each call keeps its parent, windowTitle() and text. The code returns or finishes right after every box, so I can ignore the returned button. That differs from mySelectImageDlg, which checks the result against QMessageBox::NoButton. I still need to check whether this file uses QMessageBox anywhere else before its include can be dropped. A test should pin down three things: a warning appears for non-empty files that yield no pairs, and no message for an empty selection. Accepting without a source warns and keeps the dialog open. apply chooses warning or information based on whether counts.mapped is zero.